The parallel converter can only write rows in the one fixed line layout. Other output formats are coming in, and some of them put per-row data such as the file name in every line. This conversion path has to be able to produce those rows too. It should honour the chosen format, and it must still handle rows that are much longer than usual without overrunning its buffers. When no format is chosen, the output should stay exactly as it is now, so existing callers and tests see no difference.

Today the Conversion class behind ParallelConverter decodes every block with the free function decode_block into a slot. Each slot's lines buffer is allocated at ParallelConverter::kSlotBytes. Before decoding a block, the class checks the remaining room against the constant kMaxBlockOutput and hands the slot on if the room is short. Both the layout and the size bound are fixed, so a format whose rows carry a file name can neither be chosen nor made to fit.

My plan is to pass a LineEncoder reference into Conversion and have it do the decoding, using the encoder's decode_block and max_block_output. The encoder also needs the block's byte offset in the file, which the loop already has as offset + b * kBlockSize. I will store a reference rather than a copy, which matches what ParallelConverter holds. That means the encoder must outlive the conversion, and it does, because convert builds and runs the Conversion in one expression.

The buffer size is the edge case. With a very long name, one block's output may exceed kSlotBytes. In that case the room check could never pass even on an empty slot, and hand_on would keep cycling. So I will compute slot_bytes_ as the larger of kSlotBytes and the encoder's max_block_output, and allocate every slot at that size. Usual formats keep the 1 MiB slot. I considered changing only the room check, but that does not help when a single block can never fit in a slot.

The header needs the encoder parameter after blocks_per_chunk, defaulting to kLegacyEncoder so current callers behave as before, and the many-files converter and the single-threaded run need the same treatment. Tests should pin down three things. First, the legacy-encoder output is byte-identical to the earlier output. Second, a format whose per-block output exceeds kSlotBytes converts fully and in order across chunk borders, using small blocks_per_chunk. Third, the offsets passed to the encoder match the blocks' real positions.